A finding's id and severity come straight from the outside health tool, yet the program holds them as plain strings. Nothing stops them from reaching a screen or console unredacted, and nothing bounds their size. The vacuum times on table stats are outside text too, but they are read raw. I want ids and severities to be usable only for matching, sorting and counting, and never printable by any path. Vacuum times should be read the way they would be shown, so a time that quotes a secret counts as no time. Scoring and categories must behave as today.

Today `category_index` and `finding_category` take a `std::string_view` id. `queries_detail` compares `f.id == "query_slowdown"`. `health_categories` and `health_score` compare `f.severity` against "critical" and "warn" with `==`. `vacuum_detail` hands the raw `last_vacuum`/`last_autovacuum` strings to `parse_rfc3339`. So id and severity are ordinary strings, and any code can format them into output. That conflicts with the rule the redaction unit enforces for outside text: text that did not pass through it cannot be drawn.

Wrapping them in `OutsideText` is the obvious alternative, but it is wrong here. That type has a way out through `shown`, and these values should never be shown at all. Comparing the shown form against "critical" would also tie matching to whatever redaction does to the text. I'd rather add a separate `OutsideKey` that keeps its bytes up to the text bound plus its true length. It offers only `length`, `is`, `starts_with`, equality and ordering, with no conversion to `std::string` or `std::string_view` and no overload of `shown`. Then the compiler refuses any attempt to print a finding's id or severity. The reader gets a `read_key` that fills one the same way `read_outside` fills text. `Finding`'s fields become that type, and `severity_rank` and `finding_category` change signature to take it.

The edge case to settle is truncation. `is` must succeed only when the stored bytes are the whole key, meaning the length equals the kept size, so a key cut at the bound never passes for one of the program's words. `starts_with` works on the kept bytes. That is fine for "autovacuum_", "replica_" and "archiving_", since those prefixes are short. An empty id still falls through to `nullopt`. Near-spellings like "Critical", "warning" or "critical " still rank as informational and score 1. For vacuum times, parsing `shown(**ts)` means a timestamp that has been redacted simply fails to parse and is skipped. Garbage and future times still yield the dash as before.

Everything that builds findings has to move too: the test helpers that assign `id` and `severity` from strings, the `PlacingFindings` cases that pass bare ids to `finding_category`, and the vacuum detail cases that assign string literals to the table stat times, which now need `OutsideText::read`. Other callers of `severity_rank` or of the id and severity fields probably need a look, including anything that sorted or displayed them.

Tests should pin down the type's properties with static asserts: a key is not showable, and it is neither convertible to nor constructible as `std::string` or `std::string_view`, while `OutsideText` stays showable. Behaviour tests should confirm unchanged categorisation, scoring and "1m ago" vacuum detail. A truncated key that begins with "critical" should not count as critical.